Integration tests of the daemon cannot currently set extra [outbox] configuration beyond the spool directory. They also cannot read values from a SQLite database other than the setup's own. Tests need both, for example to exercise outbox settings and inspect a separate database file.

Today ServiceSetup::config writes a fixed [outbox] section containing only spool_dir, so a test has no way to add further outbox keys. ServiceSetup::value opens only the fixture's own db() read-only and returns a single value. I want tests to pass extra [outbox] lines and to query any database path. So I add a trailing defaulted `outbox` string parameter to config, which leaves existing callers untouched. It is written straight after spool_dir, which means each line the caller passes must end in a newline, or the next section header would run into it.

For the queries I factor the body of value out into a free function, db_value(db_path, sql), and make the member delegate to it with db(). That seems better than adding a path overload to the member, because callers that have no ServiceSetup can still use it. Its behaviour stays the same: "(no row)" when nothing matches, and a "(cannot open: …)" message when the file cannot be opened. The header comment should say it is ServiceSetup::value on another path.